The headless `--diff` output should compare lines the way the printed diff shows them: as bytes split at LF, equal only when their bytes match, line break included, unless an ignore option says otherwise. Today the command line goes through the window's text path. It decodes each file, splits at CR LF, LF and lone CR, and compares decoded QStrings. As a result it can call lines equal that a patch tool would see as different. The headless diff needs to number and align raw byte lines with the same alignment the window uses, so both still agree on which lines match.

BuildLineIds takes two QStringLists and the diff options. It gives every distinct key one integer id so the alignment can work on integers. It hashes each key once, in two halves of the input when the total reaches Tuning.ParallelMinLines. Keys whose hash has the top bit clear get even ids and the others get odd ids, so two TKeyTable instances can intern them on separate threads without sharing anything. Count is twice the larger of the two table counts. Inside that same loop it also fills Normalized[K] via NormalizeLine when the options are not plain, and KeyAt picks the normalized or the raw string.

The headless diff is moving to byte lines, split at LF with the break kept as part of the line, so comparison is exact. Its keys will be QByteArrayView slices into the file buffers, not QStrings. The numbering, the two-half trick and the parallel threshold are identical for those keys. I don't want a second copy of that logic that could drift from the window's, because the whole point is that both align lines the same way.

My plan is to lift the hashing and interning into a template in the anonymous namespace. It takes the left count N, the Total, a KeyAt callable and a Prepare callable that runs per index before hashing. BuildLineIds keeps its KeyAt and passes a Prepare that fills Normalized when the options are not plain. The new byte entry point passes a Prepare that does nothing, because the byte caller does its own normalization, for example for --strip-trailing-cr, before building views. Folding normalization into KeyAt would be another way, but it would normalize on every table probe, not once per line, and it would lose the parallel pre-pass. An explicit Prepare hook keeps the cost where it is now. TKeyTable is already templated on the KeyAt type, so it should accept a lambda returning QByteArrayView, as long as it compares keys with ==, which views support. qHash has an overload for QByteArrayView with a seed. I still need to check that TKeyTable takes KeyAt by const reference, or copies it cheaply, and doesn't assume a QString return type.

On edge cases: empty sides give N or Total of zero. The vectors are then empty, and the table is sized Total / 2 + 16, so it still has room. Indexes below N go to Result.Left and the rest to Result.Right at K − N, as before. Prepare runs inside the ForHalves body, so writes to Normalized stay per index and never race.

Beyond this, the header needs the new declaration and a QByteArrayView include. The headless diff code that used SplitBytes and the text loader will be rewritten around byte lines, which is happening elsewhere. The blank-line rule in AssembleDiffItems and the oracle is also changing so that only rows where every present line is blank turn equal. That is separate, but it belongs to making the printed output honest.

Tests should pin three things. Ids from the byte variant must match BuildLineIds on the same ASCII content. Lines that differ only by a trailing "\r\n" versus "\n" must get different ids. Results must be identical above and below ParallelMinLines, with Count even and every id below Count.